The archive-writing test that checks the compression level reaches the compressors on both output paths runs at the maximum level. That level is slow to compress, so the test is slow. It should stay just as meaningful and run quickly.

LevelsOnBothPathsAndProgressWithinAnEntry loops over tools::kMinLevel and tools::kMaxLevel. For each level it builds the expected archive with tools::BuildArchive and compares it against what the writer produces. It does this both for an output that can seek back and for one that spools entries. It also checks progress reports. The top levels are the ones with priced passes, and they differ only in how long they search, so the maximum level is the costliest choice here. The bounds test elsewhere is already moving its LH5 case down to 7 for the same reason.

The test only needs two levels that code differently from each other. Neither should be the default, otherwise a writer that ignores the level could still pass. Level 6 is probably the highest level without priced passes, so I pair it with kMinLevel (1) and name 1 and 6 in the comment along with that reason. The expected bytes still come from BuildArchive at the same level, so the test keeps pinning the level on both paths. It also keeps pinning progress in steps of at least kProgressStep, never going back, up to the total. I should still confirm that the default is not 1 or 6.